Flow-type 3D graphs (stream lines or curves built from point sets) have no builder hooked into the layer services when the app starts. The new flow curve support therefore never takes part in the normal startup path the way surfaces and implicit surfaces do. Flow builders need to be registered alongside the other 3D builders so flow graphs work out of the box.

Right now RegisterLayerServices calls RegisterImplicitSurfaceBuilder, RegisterViewSettingsHooks and RegisterSurfaceBuilders, then fills in the hook table with things like destroyParkedGLWindows and captureMovieFrame. Nothing sets up flow curves. The new FlowCurve record can be built from a PointStore or copied from existing curve data, but nothing reaches it unless its builders are registered at startup. I mirror the existing pattern: include graphs3d/FlowBuilders.h and call RegisterFlowBuilders() right after RegisterSurfaceBuilders(). The alternative, registering lazily on first use of a flow graph, would break the convention that every 3D builder is in place before the hooks are wired.

FlowCurve::BuildCurve is still an empty stub for now. Registration only makes the builders reachable; it doesn't draw anything yet. I still need to check that RegisterFlowBuilders is idempotent and has no order dependency on the surface builders. A test should confirm that after RegisterLayerServices a flow builder lookup succeeds. It should also check that FromPoints and FromCurveData post FailureOutOfMemory and return null when an allocation is refused.